When the host changes the editor's scale while the X11 editor window is open, the window keeps its old size and rendering. It should pick up the new scale in place, resize and redraw at once. It must stay the same window, because an embedding host keeps its socket only as long as that window lives.

Today X11EditorWindow gets mScale in its constructor and keeps it. Create() works out the visual and depth as locals, sets fixed min/max/base size hints inline, and builds the presenter once. SetHostScale on the graphics side only stores the host scale and clears mScale, so an open window never changes. Tearing the window down and opening a new one would lose the XEmbed socket. So the window has to resize itself. That work belongs on its own thread, since it owns the display connection. A host thread should only store the new scale in an atomic and write a byte to the wake pipe, the same way RequestStop does. Run() then applies the request on its next pass, inside the error trap.

To apply it, I keep the visual and depth as members and move the size-hint code into a helper that both paths use. Then I resize the window, rebuild the presenter at the new pixel size, and mark the whole editor area as exposed. An open text entry has to end first because its geometry is scaled. I ignore a scale below 1, a scale equal to the current one, and a window the server has already destroyed. On the graphics side, the open window's scale has to be tracked under mLifeMutex so a repeated request does nothing. A test should check that the window id stays the same after a rescale, that the size and hints match width times scale, and that a second request for the same scale is a no-op.